Grid columns expose their settings (width, visibility, field name, caption, display format, summaries, sorting, grouping, filters) as plain public members. Code can write them directly, and the view never learns about the change. Callers must then ask for a full model reset, which throws away selection, scroll position and expanded state, and repaints everything for something as small as a width tweak. Column settings should go through the column so that each change reaches the grid as a targeted update. Code that only reads settings, such as the export and print walker, must keep producing exactly the same output.

This file walks a grid view to build rows and cells for export or printing. It reads column settings directly as public members. `visibleColumns` tests `Visible`. `widthOf` returns `Width`. `TableWalk` decides whether a column is "pictured" from `DisplayFormatAssigned`, `DisplayFormat` and `Properties`, resolves the data field through `FieldName`, and reads `Summary.FooterKind`, `Summary.GroupFooterKind`, `Summary.FooterFormat` and `Summary.GroupFooterFormat` for footer cells. The card-view branch of `ViewWalk` reads `Visible`, `Width` and `FieldName` on card rows the same way.

The underlying problem lives in the column class. Because those members can be assigned freely, nothing tells the view that a column changed. The model's only remedy is the coarse `columnsChanged`, which does a begin/end reset. I am making column settings private behind getters and setters so the column can tell the view exactly what changed. The model can then insert, remove or move one column, rebind one column's field, or refresh one column's cells and header instead of resetting.

I considered keeping the public members and having callers announce their own edits. That would leave every writer able to forget, which is the situation we already have. Routing writes through setters puts the notification in one place. The cost is that every reader in the project must switch to call syntax, and this walker is one of them. It never writes a setting, so the change here is mechanical: each member read becomes the matching getter. The logic and conditions stay exactly as they are. That includes the pictured test requiring an assigned, non-empty format on a MaskEdit or Currency column, and footer formats falling back to the column's display format except for Count.

Summaries are one spot to watch. `Summary` becomes a getter returning the summary struct, and I read `FooterKind` and `FooterFormat` off it. The ternaries call it twice per cell at most. If it returns by value, that copies a small struct containing a string, which is acceptable for an export path. A const reference would be better, and I'll check which one the class provides. Writers elsewhere (tests, designers) move to setters such as the combined footer-summary setter. Options likewise become copy-modify-set, which matters only to writers, not to this file.

Card rows use the same member names, so the card row type probably goes through the same conversion. I'll confirm it now exposes `Visible()`, `Width()` and `FieldName()` before relying on them in the card branch. I also need to grep for any other direct reads or writes of these members across the project, since any left behind will fail to compile. The model's own `endReset` and `formatValue` need the same getter treatment. Tests that set fields directly need setters. Tests that used `columnsChanged` to force a reset no longer need it.

For verification, the existing export and print tests should pass untouched, because this file's behaviour must not change. What should be pinned down elsewhere is the new model behaviour. Running the model under QAbstractItemModelTester while columns are created, moved, removed and rebound should show that the right insert, move, remove or dataChanged signals fire instead of a reset. A test should also check that width, visibility and caption changes touch no rows.